The car catalogue fixes its image device once, when the model list starts loading. The catalogue is built off the main thread, so that device may not be the program's current one when the images are actually read. Each image should come from whichever device the program has at that moment.

Right now ListCarModels calls ProgramServices().Engine().GetVideo() once and passes the resulting krVideo pointer to every krCarDescription::Load. That pointer sits in reading.video, and ImageDevice hands it back unchanged. Because the catalogue is built off the main thread, the device captured at the start is probably not always the right one. It may be null before the engine has a device, or it may be one that has since been replaced. Every image read later then goes to that captured device.

I'll have Load take and keep a krEngineServices pointer instead. ImageDevice moves out of line and asks services->Engine().GetVideo() on each call, returning null when there are no services. The default of nullptr still means no images. ListCarModels passes &ProgramServices() and no longer needs the engine include. Other callers of Load that pass a video pointer still need a look. A test should check that an image read after the device appears uses it, and that null services yields no images.